The program is tied to libcurl at link time, so on a machine without a usable libcurl it cannot start at all, even though only web transfers need it. Web access should instead fail gracefully. Each download or request should report that the web cannot be reached and give the loader's reason. Nothing should be written, and nothing should crash.

Today the event loop header includes curl's header directly, and CurlEventLoop calls curl_multi_init, curl_multi_setopt, curl_multi_socket_action, curl_multi_info_read and the rest straight from the library. InetTransfer likewise calls curl_global_init once through a static and then the easy functions. Every one of those is a hard link-time dependency. I am putting all of them behind a loaded-at-run-time library object that InetTransfer opens per run and that reports why opening failed. The event loop then cannot reach curl globally anymore. It takes the library by const reference, keeps it in curl_, and routes every multi call through it. The comment states that the library must outlive the loop. The per-request Exchange gets a pointer for the body callback's getinfo.

InetTransfer turns a failed open into "The web cannot be reached: " plus the reason. Tests should load a library name that does not exist, and also libz, which loads but lacks curl_global_init. They should check that both get and getInto fail with that message, that the consumer is never called, and that no request reaches the server. The download path should show a single prompt and leave the folder empty.